Several tests that exercise the update check repeat the same block of code. Each writes an Info.plist into the fixture's resources folder that points the bundle's version-list URL at the fake version-list server. The tests should use one shared way to do this, so the duplicated setup stops drifting and stays short and readable.

Right now updateCheckPanelCancels opens resources()/Info.plist with WriteOnly | Truncate, serializes a QVariantMap as XML and closes the file. The map holds CFBundleIdentifier org.lumora.LumoraLogin, CFBundleVersion 1.0.0 and LumoraVersionListURL set to server.url("/versions.txt"). The Window-based test in another test file does the same thing almost word for word. Only the open() result is checked, and the number of bytes written is never checked, so a short write would go unnoticed.

The fake VersionListServer already owns url(path), so I'll put this as a const helper on the server. It takes the resources directory and a path, and returns bool so callers can wrap it in QVERIFY. That avoids adding yet another free helper per test file. The helper returns false if open fails or if write() returns fewer bytes than the serialized data, which is stricter than the current code. The server source then needs includes for PropertyList and QFile. Both tests switch to a single QVERIFY call, and their hang and cancel assertions stay as they are.